When a block header line carries a word after its number, the message is wrong or missing. Here a sound CRC followed by something else is reported as if the number itself were bad. On the compiler's "#ENDS"-style lines, an extra word ("#ENDS 1 0") is silently ignored. Such lines should always be refused, with a message that names the leftover word rather than the number.

In TakeBlockHeader, the CRC branch reads the digits up to the next blank. It then returns bad(NumberProblem(digits, kHexLong)) either when ReadNumber fails or when the local OnlyCommentLeft finds more than a comment after the number. Both causes therefore get the same message, and a valid number is blamed for trailing text. I'll split the check. A failed read keeps NumberProblem. Trailing text gets "<" + Shown(FirstListWord(rest)) + "> after the number", so the user sees what is actually extra.

The compiler's header-number lambda has the same gap, and worse: it uses sscanf to read only the first word. So I'm moving OnlyCommentLeft out of this file's anonymous namespace into the shared helpers next to FirstListWord. The compiler and LineScanner::OnlyCommentLeft can then apply one rule: blanks, then nothing, ";" or "//". The compiler should also report on the keyword's line, not the line after it.

Tests should pin down several cases. A CRC followed by a stray word names that word. A CRC followed by a ";" or "//" comment is still accepted. Malformed digits still give the number message. "#ENDS 1 0" is refused and names <0>.